The main window's file and confirmation dialogs cannot be driven or answered outside a person at the screen. This stalls automated GUI tests that run the window offscreen. QML needs one C++-backed way to ask these questions, so tests and the running app use the same path.

Right now registerQmlTypes registers NUVGUI, DataSource and TULPrinter, each under its own URI, and nothing there covers the dialogs the window opens. I am adding a small C++ type that the window's file pickers and yes/no prompts go through. I still need to check how the QML opens those dialogs today. A window test can then find the dialog and answer it instead of blocking. The new end-to-end test probably relies on this: it looks up objects by name and reads a dialog's rows property. I register the type as DialogService under the existing "NUVGUI" 1.0 URI rather than giving it its own module, as the other types have. That way QML that already imports NUVGUI picks it up with no new import, and the comment at the call says what it is for. The header include goes at the top next to the others.

The class itself and the QML that creates it and routes the dialogs through it still need writing and a review. A test should load the main window offscreen and open a file choice and a confirmation. It should then answer each one through the registered type and check that the window acts on the answer. Whether that works with the software renderer as well as on xcb probably still needs a look.